The dial-up controller and its dialog keep their line state in process-wide globals (RasInstalled, RasSession, RasConnected, RasInProgress, RasCancelPressed, QuorvelConnection). They also read settings through a global setup pointer, fall back to a global pane window for logging, and fall back to a global time manager. Tests have to set and reset all of these by hand, two controllers could not run side by side, and a missing setup quietly turns into hard-coded defaults. Each controller should own its line state and take its loop, settings, timers and log sink explicitly. The tests should then work without touching any globals.

Today DialUpController is built from an EventLoop, a DialUp, an optional log callback, a nullable TimeManager pointer and DialTimings. Its Log falls back to PaneWindow->UpdLog when no callback is given. DoRasConnect reads the globals RasInstalled and RasSession, and it takes the redial count from qvSetup, or zero when that pointer is null. RasDialog does the same: it defaults the wait to 60 and the profile to "(None)" without a setup, picks up myTimeManager when handed no timers, and writes QuorvelConnection, RasSession and RasInProgress straight into DialUpState globals. The test fixture has to point qvSetup at its own Setup in SetUp, reset six globals, and clear qvSetup again in TearDown.

The root cause is hidden shared state. Any test that forgets a reset leaks into the next one. No two lines could be handled at once. The null-pointer fallbacks hide wiring mistakes behind invented defaults.

My plan is to pass one Context holding the loop, the Setup, the TimeManager and a host that provides UpdLog. The controller owns a RasState and hands a reference to each RasDialog it creates. I prefer this to giving the controller more optional callbacks and pointers in the style of the existing LogFn. That style is what produced the silent fallbacks in the first place. References in a Context cannot be null, so the "no setup" branches go away. The dialog's timer message also stops being an app-wide msg::RasTimedEvent and becomes the dialog's own kTimedEvent, which removes the dependency on app/Messages.h. The controller exposes Ras() so callers and tests can read and seed the state. RasInstalled becomes a field of that state and is set after construction.

Edge cases need care. RasInstalled false must still answer done(true) inside the call. A preset RasSession must do the same, since the own line is already up. The dialog's constructor must still clear QuorvelConnection, now on the shared RasState. A line already up when we list connections must be taken over with RasSession staying 0, QuorvelConnection false and no hang-up. Destruction order matters: the Context holds references, so the fixture has to declare loop, setup, tm and host before ctx. The controller is reset in TearDown before anything else goes away.

Other code has to follow. qvPaneSplit now receives the setup and timers and builds its own Context. The reader and feed factories take a const Context& rather than an EventLoop&. The assertion on the PaneWindow global goes away, and the one on the MAX_CLIENTS constant becomes pane_->MaxClients(). Other users of the DialUpState globals probably need the same treatment, and I still need to check for them before deleting the header.

For tests, the fixture gets a RecordingHost whose log vector replaces the lambda. It gets a Context member, an `installed` flag, and a Make(DialTimings) helper that builds the controller, applies the flag and attaches the view. Every test that built its own controller with custom timings goes through Make instead. All state assertions go through Ras(). They should pin down the same behaviour as before: progress texts in order, the state after a successful connect, three time-outs leaving RasSession 0 and RasCancelPressed false, cancel setting RasCancelPressed, and a taken-over line left up and forgotten by FiveSecondReset.